When the data folder lives on a deduplicated or cloud-held volume, Harrowatch refuses to take backups. The Backups folder there carries a reparse tag of that kind, and SecureBackupFolder treats any reparse point as a link and fails with kReparsePoint. The data folder and Logs already accept such folders and refuse only junctions and symbolic links. Backups should follow the same rule, so backups keep working on those volumes.

SecureDataFolder already tells a real link from a reparse point that is the folder itself. It does this through LeadsElsewhere, which reads the reparse tag and counts only name surrogates as leading elsewhere. LeadsElsewhere sits in the anonymous namespace of this file, though. SecureBackupFolder, in another file, does its own check and returns kReparsePoint on the bare kAttributeReparsePoint bit. So a cloud-tagged Backups folder is refused even when it is a plain directory.

I'd rather not copy the tag logic into the backup code, because two copies would drift. I'll move LeadsElsewhere out of the anonymous namespace, unchanged, and declare it in the header next to SecureDataFolder, with its comment moving there too. Then SecureBackupFolder can call it after GetFileAttributes. It returns any error from reading the tag, returns kReparsePoint only for a link, and goes on to the directory check otherwise. A tag-read failure now comes back as that error, not as kReparsePoint, which seems right.

In the existing test for deduplicated and cloud folders, I'll tag kData\Backups with kTagCloud and expect SecureBackupFolder to return 0. The junction case should still refuse a link, and ExpectVictimWhole should still hold afterwards.